Three functions in this header that return the user's settings or data folder as an optional path can be called with their result ignored, and the compiler says nothing. Discarding that result is almost certainly a mistake, for example a caller that never handles the "no folder" case. Such calls should draw a compiler warning.

FolderUstawienUzytkownika, FolderUstawienXdg and FolderDanychXdg each return std::optional<std::filesystem::path>. They are pure lookups that read environment variables or a supplied ZrodloZmiennych, so calling one only makes sense if the result is used. Right now a bare call compiles silently. That hides a dropped result and can also hide a refactor that lost the check for an empty optional. The fix is to mark these three declarations [[nodiscard]]. That is simpler than wrapping the return in a custom type, and it keeps the signatures and callers exactly as they are. The data-folder function documented between them, and ZmiennaFolderuDanych, probably deserve a look for the same treatment. I am limiting this change to the three declarations I am touching now.

The definitions do not need to repeat the attribute. Callers across the project still need checking, since any that discard a result will now warn and could break a build that turns warnings into errors. The only thing a test can pin down is a compile-time property: a discarded call should produce a diagnostic. Runtime behaviour stays the same, so existing tests should pass without changes.